When a function's scope and its body block cover exactly the same pc range, the pc lookup returns the function scope, because it was registered first. The body's own variables then drop out of the visible-variables list at those pcs, and only the parameters and outer scopes show. The nested body scope should count as the innermost no matter the registration order, so a debugger shows the locals first and the parameters after them.

Today getScopeAtPC walks every scope whose [startPC, endPC) holds the pc and keeps the smallest one. It replaces its current pick only on a strictly smaller size, so on equal sizes the earliest registered scope wins. The generator registers a function scope before its body block, and the two open and close at the same pcs. That makes the function scope the innermost one. getVariablesInScope then starts from it and climbs parents, and the body block is its child, not its parent, so the body's variables such as "ok" are never listed. This is why the generator test at pc 7 lacks "ok" and at pc 9 shows only a, b, c.

I'll add a tie-break: on equal size, a scope whose parent chain contains the current pick replaces it. This rule follows the real nesting rather than a heuristic like "later registered wins", which breaks when registration is reversed. Twins that share a range but are siblings keep the earliest-registered rule, so existing behaviour holds there. The check is a short walk up parent pointers, added to ScopeDebugInfo as isNestedIn, with the header comment on getScopeAtPC updated. The generator test's expectations change to include the body's variables. A new test should pin several things: the body wins over its function at both ends of the range, a smaller nested scope still wins, sibling twins resolve to the first registered, and a reversed registration order gives the same answer. It should also check that after a toJson/fromJson round trip the rebuilt parent links still select the body.